On a Wayland desktop the program currently starts with whatever platform Qt chooses, and the virtual-key handling, which depends on X11 key information, may not work there. When no platform is named explicitly, the program should run through X11 (XWayland) instead. A platform the user names explicitly should still win, and nothing should change on desktops without Wayland.

Key handling here is built on X11 keysyms. `virtualKeyCode` takes a `KeyFacts` that carries a keysym, and that information is probably only dependable under the xcb platform. On a Wayland session Qt probably chooses its Wayland backend by itself. I want a small startup helper, `preferX11OnWayland`, in a new `displaycheck.h`. It should run before the application object is created. It sets `QT_QPA_PLATFORM` to "xcb" only when `WAYLAND_DISPLAY` is non-empty and `QT_QPA_PLATFORM` is empty. Using the environment variable is the right lever, not hardcoding "-platform xcb" in argv, because it leaves the user's explicit choice alone and does nothing on pure X11 or other systems. `main` still needs to call the helper early, and the build has to include the new file.

The test sets both variables and calls the helper directly, then reads back `QT_QPA_PLATFORM`. It covers three cases. With Wayland and no platform named, the result is "xcb". With Wayland and "wayland" named, the variable stays "wayland". With no Wayland and nothing named, it stays empty. Empty values count as unset, which matches what `qgetenv` returns.